The link window (frm2) can only be driven with the mouse. Clicking a row copies its final link to the clipboard and shows the "copied" notice, but a keyboard or screen-reader user who moves to a row with the arrow keys cannot copy anything. Pressing Enter or Space on the current row should copy its link, just as clicking it does. Also, while the links of a search result are loading, or a link is being resolved, the list involved should tell assistive technology that it is busy. Today nothing signals that a wait is going on.

Today frm2 connects only ListView::MouseDown. lvw_MouseDown selects the row under the pointer with HitTest and SetSelectedItem. It then reads sub-item 3 as the href, resolves it through RunWithoutFreezing, puts the result on the clipboard and shows kCopied. None of this can be reached from the keyboard. Form_Load also runs LoadLinks through RunWithoutFreezing with nothing that ties the wait to a list. A screen reader user therefore gets no sign that the search window's result list is being worked on.

I'll take the body of lvw_MouseDown, from selecting the row onward, and move it into CopyLink(std::optional<int> row). The mouse handler then calls CopyLink with the hit-test result. A new lvw_KeyDown, connected to the list's new KeyDown signal, calls it with CurrentItem() when the key is Enter (ListView::IsEnterKey) or Space. Moving the keyboard doesn't select a row, so CurrentItem rather than SelectedItem is the right source. When there is no current row I do nothing, not even clear the selection. A click on empty space still passes nullopt through SetSelectedItem, as before. I deliberately leave out the menu key. frm2 has no menu, unlike frm1, which opens its menu at MenuPosition.

For the busy state, RunWithoutFreezing now takes the ListView it should mark busy, presumably through SetBusy around the wait. That call has to be checked at every caller. In CopyLink I pass *lvw. In Form_Load I pass m_searchList, because that list's row is the one whose links are loading. This means frm2 must hold a non-const ListView&. The constructor parameter, the member and the header comment all change to say so, and whoever constructs frm2 probably needs a look too.

Tests should cover several things. Enter, keypad Enter and Space on a current row copy exactly the link a click would copy and show the notice. Other keys copy nothing. A key press with no current row changes nothing. A cancelled resolve leaves the clipboard untouched. And each list reports the busy accessible state only while its own wait is running, and clears it afterwards.